The mini poetry window's Read button does nothing today. It is permanently disabled, and its tooltip only says read-aloud is coming. The mini window should be able to read the current poem aloud the way the full reader does. It should use the user's chosen read-aloud dialect, not the interface language. One button should cycle between reading, pausing and resuming, with a label that shows what a click will do. A stop control should appear only while something is being read. Pausing and resuming must not fetch the audio again.

Right now the mini window builds a "miniRead" push button and leaves it disabled, with a tooltip explaining why. The existing texts test pins that down: it expects the button to be disabled and to have a non-empty tooltip. So read-aloud in mini mode is a placeholder. The state already carries a TTS controller (`_tts`) with playing, paused, idle and loading states, plus a `_ttsDialect`. Nothing in mini mode drives any of it.

The behaviour itself belongs in HomeShellState, not in the widget. I'm adding a `miniReadAloud` entry point that switches on `_tts.state()`. If it is playing, it pauses. If it is paused, it resumes. If it is idle or loading, it falls through and starts `playPoem` with `_ttsDialect` and the spoken text from `_buildPoemSpokenData` for the current poem and active locale. The widget could talk to `_tts` directly, but keeping the toggle in the state means the shell and any later host command can reuse it. It also keeps the widget as a thin view that only reflects controller state. When there is no current poem and nothing is playing or paused, the call quietly does nothing.

On the widget side, the read button becomes enabled. Its label follows the controller: "Pause" while playing, "Read Poem" when paused or idle. A new "miniStop" tool button is hidden unless playback is active or paused. The widget has to listen to the controller's state changes rather than setting labels on click, because playback can end on its own. Stop has to return the controller to idle, which both restores the label and hides the stop button. What loading should show needs a look. I'd keep the button from restarting a fetch mid-load, and the state's fallthrough for loading should probably get a check so it doesn't issue a second request.

The key edge case is the dialect. The test sets the interface locale to English but `_ttsDialect` to "zh-HK", and the request must carry "zh-HK". Reading an English UI in an English voice would be wrong for Chinese poetry. The other is refetching: pause and resume must go to the audio player, not back to the service.

The mini-window test needs a real-ish path, so it uses a temp environment and a local HTTP server answering `/api/tts` with some MPEG bytes, pointed at through `VELMO_SERVICE_BASE_URL`. A scripted audio player is registered with the engine's plugins. The first click should reach playing with scope "poem" and produce exactly one request. That request should have lang "zh-HK" and text equal to the trimmed spoken text. After it, the label should read "Pause" and stop should be visible. Then I loop a pause step and a resume step. Each checks the player's last call, the state, the label, and that stop stays visible. Clicking stop should reach idle, reset the label and hide stop, and the request count to the server should still be one. The controller writes to the disk cache in the background, so after the scope ends the test waits for that cache file work before finishing, or it would race teardown. I'll also allow an optional screenshot when `VELMO_SCREENSHOT_DIR` is set, for eyeballing the playing layout.

The older texts test has to flip as well. It should now expect the read button enabled and the stop button hidden when nothing is playing. The tooltip assertion goes, since the "not yet" tooltip no longer applies.